The model layer can build a blank template for every settings object type and published kind that Sett_GetDefault knows. It cannot take an object already read from the store and hand it back in complete form, with every setting its class knows written out. It also cannot say which types and kinds it supports. Tools such as a schema listing, name lookup and completion in qzsettctl need both. For each type and published kind backed by a settings class, I want to read a stored object and get its full form. I also want the supported types and kinds listed in table order.

Today the table of default objects pairs each numeric object type with a builder. Most builders are the Template<T> helper, which makes a T and exchanges it into the set with ModeWriteTemplate. VdiHost and Guest are special because they need CDefaultGuestSettings. The generic DWord/Int/String rows and PoolMemberList write through free helpers and have no class behind them. BuildDefaultObject walks this table, calls EnsureSet and runs the matching builder. Nothing can read an existing set back through the same class, and nothing reports which types the table holds. The published-object table has the same shape, with kinds 1 to 7.

The table already ties each type to its class, so I want it to carry the second operation too. I'll add a rewriter pointer beside the builder in each row. A separate switch or second table would drift out of step with the first one. The generic Rewrite<T> makes a T, exchanges the input with ModeRead, then exchanges the output with ModeWriteAll. ModeWriteAll, not the template mode, gives every setting the object now holds, which is the full form callers want. The published side needs its own PubRewrite<T>, because those classes take a parent set first in their Exchange signature, so I pass an empty CPropertySetPtr() there, as PubTemplate does. CDesktopSize exchanges without a parent, so it gets its own small rewriter.

The special rows need care. The Guest rewriter has to build CGuestSettings from the input and the defaults through its constructor, then write it out. The VDI host has to pass &defaults on both the read and the write. The scheduler entry has a custom builder, but a plain class behind it, so Rewrite<CSchedulerEntry> fits. DWord, Int, String and the pool member list have no settings class, so their rewriter is null. RewriteObject must skip those rows and return false, just as it does for an unknown type. Exchange takes a non-const pointer reference, so I copy the const input into a local before the read. The output goes through EnsureSet first. When the type doesn't match, the output is never touched. I still need to check what Exchange does in ModeRead if the input set is null.

The type lists should come straight from the tables in table order, so they can never name something the builders don't know. DefaultObjectTypes returns every row, including the generic ones, because they are valid Sett_GetDefault types even though they can't be rewritten. PubDefaultKinds does the same for the published table. The published rewriter has no null case, since every kind has a class.

Other pieces move with this. The declarations belong in the DefaultObjects header, and the published ones beside BuildPubDefaultObject in its own header. The table-id constants move out of the client header into a shared Tables header, so the name lookups can use them. In qzsettctl, positional TABLE, TYPE and KIND arguments accept names as well as numbers, TYPE and KIND through a library-wide SchemaNames. That object is probably built from these type lists. CreatePub's second argument becomes PUBTYPE, so it stays a plain number and isn't read as a published-kind name. New schema and completion commands get registered too.

Tests should check several things. Rewriting a stored object of each class-backed type yields a set that reads back to the same values. The rewrite includes settings that the input left at defaults. Guest and VDI host round-trip with defaults applied. RewriteObject returns false for DWord, Int, String, PoolMemberList and unknown types, and leaves the output alone. The type and kind lists match the table order exactly.